When the system configuration job cannot save its report file, the error it reports ("Could not write %1: %2") is always in English, even when the application runs in another language. This message reaches users, so it should be translatable like the application's other user-facing text.

In TSystemConfig::Execute, a failed report.Save sets outcome.Error from a QStringLiteral holding "Could not write %1: %2", filled with s.ReportFileName and the error text from Save. The same string is handed to SetOutcome and also thrown inside EJobStepFailed. Because QStringLiteral is a fixed literal, translation tooling never picks it up, so the message always shows in English. I plan to wrap the same source text in the project's Tr helper from foundation/Translation.h and keep the .arg call as it is. That way the placeholders stay the same, and a translator can reorder them if the target language needs to. A hard-coded per-language string would not fit the catalog approach the project probably uses elsewhere.

One side effect is that the message in EJobStepFailed becomes translated too, so any log or caller that compares that text would see a localized string. That still needs a look. The new source string probably also needs an entry in the translation catalogs. A test should force Save to fail and check that outcome.Error holds both the file name and the error detail, and that with no translation loaded it still matches the English text.